Blurring a shadow's alpha channel with gaussianBlurAlpha costs more than it should: converting each blurred alpha value back to an 8-bit integer goes through a rounding library call once per pixel. This should be faster, with exactly the same output values as today.

Today gaussianBlurAlpha writes its float buffer back into the image by calling std::lround on every pixel, clamping the result to 0..255, and storing it as premultiplied black. The per-pixel library call in this inner loop is the cost I want gone. Rounding itself is cheap. Truncating with int(f) and adding one when the remaining fraction is at least 0.5 gives half-away-from-zero for non-negative inputs, which is what lround does there. I prefer this to adding 0.5 and truncating, because that form can differ in the last bit for some floats. Since the difference between f and its truncated value is exact in float, the 0.5 comparison is reliable.

Negative inputs round differently from lround. For example, -0.7 becomes 0, not -1, and -1.6 becomes -1, not -2. Every negative result ends up 0 after qBound anyway, and I'll say so in a comment. The blurred values should stay well within int range, so the int conversion should not overflow. A test should compare the new path against lround with clamping at 0.49, 0.5, 1.5, 254.5, values just above 255, and small negatives.